The comments in the step-runner header list exact tool ids for each field ("sips", "magick", "unar", "tar", "zip") and give a fixed count of step kinds. Those details go stale every time the planner's tool choices or the set of kinds change, and readers then trust the wrong list. The comments should instead explain what each field is for and what a plan guarantees, so they stay true as the planner evolves.

Today the comment on StepRunner states a number of step kinds and says some carry a tool id while chain carries a sub-route. The field comments enumerate values: transcoder is "sips", "magick" or none for icns and imageToHTML; extractor is "unar" or "tar" for comicToPDF, comicRepack and comicCover; packer is "zip" or "tar"; extensions only says "chain". The StepPlan comment talks about "at most one requirement per tool id (the first given wins)". None of this affects behaviour, but the planner's tool choices are shifting. The tests now expect sips for PDF to PNG even when magick is available, and EPS no longer goes through magick. Value lists in a header probably fall behind each time that happens.

I could refresh the lists to match the current planner, but they would drift again with the next routing change. Instead I want each comment to describe the field's role. The transcoder makes a PNG of the picture first, and none means the picture is read directly. The extractor unpacks the archive for the comic kinds. The packer writes the archive. The extensions of a chain name every format on the way, both ends included, which matches expected test values like chain(pdf,txt,docx). I am dropping the hard count of kinds for the same reason. The StepPlan comment keeps its meaning: each tool appears once, and the first reason given is kept.

This only touches comments, so the struct layout, the factory functions and the equality operator stay as they are. No test needs to change for it. I will read the new wording against the planner once more so that the "first reason kept" promise still matches what the StepPlan constructor does.